The parameter view's busy handling goes wrong when a "no longer busy" signal arrives while nothing is running. It still restores the wait cursor and re-enables the input panel, which can undo state that something else set up. Nested commands, such as boost's writes inside its switch, should count as one busy period that ends only when the outermost command ends. The periodic input refresh should also do nothing unless the input tab is the one shown.

Today setBusy adds or subtracts one from busyDepth_ and derives "on" from depth > 0. Entering at depth 1 stops timer2_, disables input_ and pushes a wait cursor. Any call that leaves the depth at zero or below counts as leaving. So a stray setBusy(false) at depth 0 drives the depth to -1, then calls QApplication::restoreOverrideCursor and re-enables input even though nothing was pushed, and the reset to 0 hides it. I want unmatched false calls to return early, before the counter moves. Then the depth cannot go negative, the reset is no longer needed, and leaving happens only on the exact transition where a false call brings the depth back to 0. I prefer ignoring the stray call over clamping after the fact, because clamping still runs the restore branch. Inner begin/end pairs from nested commands keep the depth above zero and do nothing. I'll also add a comment saying the outermost command is what counts.

Timer2_Timer refreshes input_ with computeInputDisplay and the outputs. It should return at once when tabs_ is not on kTabInput. While here, I'm dropping the duplicate QCheckBox include. The tests should check that a command spanning a login fallback still finishes and that the next command asks again. They should also check that the cursor and enabled state stay balanced.